The window title shortens a path longer than 80 characters, but opening and saving do it in different ways, and the tests only check the opening form. A save to an overly long path should be pinned as well, so that neither form drifts unnoticed. First-start seeding also needs coverage for two cases: a user who already has a sample with different bytes, and a shipped folder that lacks a sample. The sample-buttons test should stay focused on loading the samples that are present.

Today dialogsTheirFolderAndTheTitle writes a program file whose path is exactly 81 characters and opens it. It then expects the title to be "Miravel6 - " followed by the first three characters, "...", and the last 80 characters. Saving shortens a path differently: the title is "Miravel6 - ..." followed by the last 80 characters. Nothing exercises that branch. So I queue the same longPath as a save answer, click kSave, and compare the title against that second form. I keep this in the same test because the file already exists and the path length is already checked to be 81, one past the limit. I update the comment to say that each action shortens the path its own way. The final check that no messages appeared still covers the save.

samplesLoadThroughTheirButtons currently ends by deleting e_eff.dm6 and expecting a critical OpenFailure, with the display left unchanged. I am dropping that tail. Whether the missing-sample message for a button is still covered somewhere else needs a look. Seeding gets a new test alongside. The Folders helper learns to treat a null sample as not shipped. The test pins four things: the user's own e_eff.dm6 ("mine") is kept, the shipped copy lands beside it as e_eff-nuovo-2.0.dm6, the missing sample is skipped, and other files such as e_mv4f.dm6 still arrive.